Several places decide whether a QVariant holds a plain number, and they do not agree. The metadata import accepts every integer width, Char types and floating point. Another reader skips Long, ULong, Char, SChar and UChar, so the same value counts in one place and is ignored in the other. I want one shared definition, so that every caller treats numeric values the same way.

In this file, `Metadata::fromDictionary` uses a local `isNumber` to decide whether a non-string value fills an integer field (through `integerOfNumber`) or a real field (through `toDouble`). A helper in the extensions source, `isNumericVariant`, lists exactly the same metatypes, from Bool through Float, including Long, ULong and the three Char kinds. That helper is probably file-local, since it sits among internal helpers. A third file keeps its own `isNumber` with a shorter list that lacks Long, ULong, Char, SChar and UChar. So a Long-typed value passes the check here but is dropped there. Rather than adding the missing cases to one more private copy, I will move `isNumericVariant` to the public part of the `tarnik` namespace. I will declare it in `App/Extensions.h` with a comment saying Booleans count and text or data that merely parses as a number does not. Then I will delete both local `isNumber` functions and call the shared helper instead.

For this file, behaviour stays the same because the two lists were identical. Strings are still checked first and go to `parseInteger` or `parseDuration`. In the other file, Long and Char-typed values now reach the `toLongLong() > 0` test. A test should pin down that a Long or Char value in an integer field is read, that a Bool counts as a number, and that a QByteArray or string is not treated as a number.